The folderPermissions test in TestAtisFile fails on machines where the temporary directory sits under a parent folder that ordinary users cannot traverse. That failure comes from the environment, not from the code under test. The test should skip with a clear reason in that setup instead of failing.

The test builds a "Program Files" folder inside a QTemporaryDir. It writes atis.txt there with varying fileMode and userOwnsFile settings, then checks how the code reacts to the resulting permissions. The expected outcome probably assumes that, apart from the folder and file it sets up itself, an ordinary user could reach the path. If some ancestor of the temp directory lacks the execute bit for others, such as a private home or a locked-down TMPDIR, then no outsider can reach the path at all. The permission reasoning the test encodes then no longer matches reality, so it fails for reasons unrelated to the code under test.

I will walk upward from dir.path() with QDir::cdUp. For each ancestor, I check QFileInfo::permission(QFileDevice::ExeOther), and if any ancestor lacks it I call QSKIP with a message saying the temp folder is out of the ordinary user's reach. This needs the QFileInfo include. The loop does not inspect the temp directory itself, because the test controls the permissions below it. Skipping is better than relocating the directory, since there is no guaranteed world-traversable location to move to.